When a scheduled task hides a sticker, its window closes, but the hidden state is probably not written to base.db right away, so a restart soon after can show the sticker again. It should be saved immediately, the same as when the user hides a sticker.

In the Scheduler test, a due task makes window 1 go away while window 2 stays. The record itself is not deleted, so this is a hide. My guess is that the scheduler's hide only updates the in-memory store and closes the window through `Tmassiv`. A user's hide, by contrast, goes through a path that also writes the file. I'd rather send the scheduled hide through that same user-hide path than add a separate save call inside the scheduler. That keeps one place that decides when to persist. It also fits taking `HideSticker` and the notification hook out of `Tmassiv`, which leaves `DeleteSticker(id)` returning whether it found the id. The Tmassiv tests then only need to check that an unknown id frees nothing and a known id frees only its own slot.

The test should wait for the saved file rather than read it once, because the write happens asynchronously. The saved file should still hold two records, with the first now having `visible` equal to 0 and the second still 1. That checks that the hide was saved, that the other record stayed visible, and that nothing was deleted. Whether the manager list refreshes on such hides still needs a look. Remove-all gets its own check that the manager's rows drop to zero.